Opening a path that isn't a regular file is checked inconsistently. Only directories are rejected up front, so FIFOs, devices and other special files reach the stream open and can block or misbehave. Loading such a path should fail with a clear "Cannot open file" error, with errno set to suit the case.

Today TTextFileReader's constructor calls std::filesystem::is_directory and sets EISDIR before throwing EInOutError. The byte reader ReadInto does the same check in a slightly different form. Anything else, such as a named pipe or a character device, goes straight to the stream open. Opening a FIFO can hang waiting for a writer, and a device can yield endless data. A missing file only fails later, when the open itself fails, so errno then comes from the stream. I want a single guard, called from both sites, that takes fs::status and accepts only file_type::regular. It should map not_found or none to ENOENT, directory to EISDIR, and everything else to EINVAL, then throw the same FileErrorText message. Because status follows symlinks, a link to a regular file still passes.

With the guard in place, the constructor's own is_directory block goes away, and so does the is_directory branch in ReadInto. ReadInto can then construct its ifstream directly. The existing open checks stay as a fallback, for example for permission errors. Any other readers that copy the is_directory pattern probably need the same swap, and I'll search for them. Tests should check that a directory gives EISDIR, a missing path gives ENOENT, and a FIFO gives EINVAL without blocking. A symlink to a regular file should still load.